The document class is still called CVantrelDoc, and its view is CVantrelView. The C prefix is an MFC-style leftover that matches nothing else in the vantrel namespace. Other classes there are plain names, such as FeedRunner, HeadlessRunner and TleUpdateRunner. The prefix is noise everywhere the class appears: drawing code, tools, benchmarks, fuzzers and tests. The document and view types should follow the project's naming convention. The rename must not change behaviour.

In this file, the SDR-related member functions of the document are defined under the old class qualifier. These are EnumerateSdrReceivers, SlotIsSdr, SdrSlot, FindStoredSdrSource, StartSdrCapture and PollSdrCapture. Their bodies handle receiver slots, the stored source name and the capture worker, and none of that needs to change. Only the class name in each qualifier is wrong.

A type rename cannot be done one file at a time. The class declaration, every out-of-line definition and every user have to move together, or the build breaks. So here I change only the qualifiers and leave every body untouched. Across the project the same rename reaches several places. It covers constructor parameters such as HeadlessRunner, TleUpdateRunner, IqDecoder and FeedRunner, including FeedRunner's stored reference. It covers the drawing functions for the signal, spectrum and satellites screens, BuildCopyText and WriteChartPng, with their headers. It also covers the test fixtures, the benchmark helper and the fuzzer, which name the class constant kRingLength through the class.

I considered leaving a type alias under the old name so callers could move over gradually. The uses are all internal, so a clean cut is simpler and leaves no second name to maintain. I still need to find the class declaration and any remaining mentions in comments or strings, which a search for the old name will catch. The view class gets the same treatment in the same pass, since the tests construct both together.

No new test is needed. The existing suites already construct the document and view under the old names and check capture, readout and the screens. If they compile and pass unchanged in substance, that pins down that only the name changed.